The test class for the data folder logic puts the opening brace of each test slot on its own line. The rest of the codebase keeps the brace on the same line as the signature. These tests should follow that convention so the file reads consistently and style checks stay quiet. Behaviour must not change.

Three private slots in TestDataFolder open their bodies with a brace on the line after the signature: choiceOrder, homeOptionFromArguments and firstUseSeedsAndNeverOverwrites. That clashes with the attached-brace style the project probably uses elsewhere. The fix is purely cosmetic. I move each brace up onto the signature line and leave the bodies alone, so the calls to datafolder::choose, chooseForProcess and seed, and every QCOMPARE and QVERIFY, stay exactly as they are.

I could run a formatter over the whole file. I would rather keep the edit limited to the brace placement so nothing else in the tests shifts unexpectedly. If a formatter config exists, it is worth a look to confirm it agrees, so the style doesn't flip back later. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.